Remove the test-only step hook from the real disk interface. Today every copy and cross-file-system move step runs through a hook that can fail a step or simulate a crash that leaves temporaries behind. That adds crash bookkeeping to production code paths and batches, so only real failures remain, and they always clean up.

Each step of CopyFile is run through op.Do with the step, a pointer to the TempEntry and a lambda. The temp pointer probably exists so a simulated crash, the kCrash StepAction from the StepHook installed through set_step_hook, can abandon the temporary instead of removing it, as a kill would. That hook is being dropped together with StepAction, along with the crashed and stopped handling elsewhere. So the pointer no longer has a use, and op.Do should take only the step and the callable. Keeping an unused parameter would just mislead readers. In CopyFile the step order and the short-circuiting stay as they are, including kNameTemp running only for an unnamed temp.

The same signature change has to reach CopySymlinkAt and MoveAcrossAt. In MoveAcrossAt the undo unlink now always runs, because a crash can no longer be faked. The Batch loses stopped_, NewCopy and AbandonAll. The op.Do implementation itself still needs a look, to confirm it takes the new signature and no longer checks a hook. Tests that used set_step_hook must be removed or rewritten to cause failures in other ways. What should stay pinned down is that a failed step leaves no temporary behind and does not touch the destination.